This test file assumes Pd's float is always single precision. Now that the suite also has to run against Pd64, where Pd's float is a double, the file should build and pass under both precisions. Its expected values, and the arrays it builds, should be in Pd's own float type. Without that, Pd64 results are either truncated to float or checked against single-precision rounding that Pd64 does not do.

The file's `floats` alias and the `ramp` helper are built on plain `float`. The shared helpers are moving to `pd_float`: `num`, `nums`, `Scenario::array`, `Result::array` and `printed_floats`. So a `std::vector<float>` no longer matches `Scenario::array` or the vectors that `Result::array` returns, and it would also round Pd64 values to single precision. I'll make `floats` a vector of `pd_float` and do `ramp`'s arithmetic in `pd_float`, so a ramp built in Pd64 keeps double precision. Other float-typed helpers in this file still need a look.

The subtler case is in `EmptyBlocksAndImpossibleSizesTouchNothing`. Sending `allocate` with 536870911 is meant to be a size whose byte count overflows an int. In single precision, Pd reads 536870911 as 536870912, which is 2^29, because a float cannot hold it exactly. Under Pd64 it probably stays 536870911, and whether that still overflows depends on the element size. I'll send 536870912 instead, since it is the same value in both precisions. I'll also say in the comment that 2^29 floats and more overflow. The test should still check that none of these sizes creates a segment or touches memory.